The hot folder's lock probe gives only a yes-or-no answer on whether a source file is unlocked. On shared folders fed by another user, the probe cannot tell whether the file is still being written. Such a file is then wrongly treated either as locked or as ready. The probe should report held, free, or cannot-tell, so the scan can wait until the file has settled.

Right now `probe_file_unlocked` returns a bool. Its test pins three cases to false: a file still open for appending, an empty path, and a missing file. A closed file gives true. A bool can't express "the lease was refused, so I don't know", which is what happens with EACCES on a shared folder. I'm switching the probe to return `platform::FileHold` with the values held, free and unknown. I'm also renaming it `probe_source_hold`, because it now answers a question about holding, not a lock verdict. I'm not mapping unknown to held, since that would block those files for ever. I'm not mapping it to free either, since that would pick up half-copied files.

Unreadable inputs still mean not ready. An empty path and a missing file should both return held. The test should pin three things: held while a writer has the file open, free once the writer closes it, and held for the empty and missing paths. The scan pass and the service rig also need to switch from the bool to FileHold. The scan then treats unknown as a reason to wait until the file has stayed unchanged for the settle time.